The test suites each carry their own copies of the same small helpers: building an update-list entry line, wrapping lines in the list text with its "[update]" header, writing a download with the listed timestamp, and listing the names in a folder. The engine tests have one set, the reconcile tests another, and the installation tests a third, each slightly different. Keeping them in step by hand is error-prone. I want one shared set used everywhere. The engine tests should switch to it and produce exactly the same list and state-file text and the same folder checks as before.

The engine tests build lists with their own free `EntryLine(const Offer&, url)`. It joins the path, URL, date, time and body size with "?". `Offer` keeps `date` and `time` as two fields, defaulting to 2003/06/12 and 08:38:20. `Publish` and `WriteState` start from a literal "[update]\r\n" and add each line with "\r\n". Recorded downloads are written with `WriteFile` and then `SetLocalWriteTime(..., 2003, 6, 12, 8, 38, 20)`. A local `FilesIn` walks a folder with `FindFirstFileA` and collects the names that are not directories. The reconcile tests have their own `FilesIn`, which returns a sorted vector and keeps folders. The installation tests carry `EntryLine`, `UpdateList` and `WriteStamped` with a fixed date and time baked in. These are the same ideas written three ways.

I will move the list helpers into one shared header that all three suites include. `EntryLine` will take the listed moment as one "date?time" string instead of hard-coding it, with a shared default `kListedWhen`. That lets the engine's odd-second and after-2107 cases pass their own moment. `UpdateList` and `WriteStamped` come along unchanged. Folder listing goes into the temp-dir helpers as `NamesIn`, built on a small `ForEachIn` that `ForEachBelow` also uses now. It has a `Listing` choice so callers that want folders can ask for them.

In the engine file, `Offer` gets a single `when` field defaulting to `kListedWhen` and a `Line(url)` member that forwards to the shared `EntryLine`. Keeping date and time as separate fields and gluing them in the member would also work. But the list format itself joins them with "?", and one string keeps `UnreachableTime` to one field per row, so I'll merge them. `Publish`, `WriteState`, the folder-name test and the killed-install test will collect lines into a vector and pass them to `UpdateList("", false, lines)`. A recorded download's "?path" is appended to the last line before the join, so it still lands before the line break. `WriteStamped` replaces each write-then-stamp pair.

The text must come out byte for byte as before. With an empty message and no mandatory flag, `UpdateList` gives "[update]\r\n" followed by each entry and "\r\n", which is what the old code produced, including when there are no entries at all. `Offer` with a positional third member now takes `row.when`, and brace initialisation of two-member offers still works through the default. The size is still `body.size()` cast to int.

`NamesIn` has to leave out folders by default, the way the engine's `FilesIn` did. Several assertions depend on that, such as `NamesIn(run)` next to a "sub" folder and `NamesIn(app / "sub\\")`. I need to check that the default `Listing` really is files only. The reconcile suite used a sorted vector that kept folders, so where it now uses the shared helper it probably asks for `FilesAndFolders` and compares sets. Its `Entry` calls become `EntryLine`, which needs a look at the shared overload's default arguments. The installation suite's stalled-download setup also passes `kListedWhen` now.

No behaviour of the code under test changes, so the proof is that every existing engine test passes unchanged in meaning. That includes the state-file text comparisons, the `DownloadsTakeTheLowestFreeName` cleanup loop, and both `ListedTime` rows, whose names and timestamps have to stay as they were.